A note left behind by an earlier set write, whose file list could not be read, is treated inconsistently. The atomic file writer refuses to write because of it, but anything asking whether that note names the files to be written is told "no". Both should agree that such a note may name any file.

Today `noteNamesAny` compares file names from `set.targets` against the given paths and returns false when nothing matches. An empty `targets`, meaning the note's files could not be read, therefore counts as naming nothing. `writeFilesAtomic` works around this itself: it skips an `Elsewhere` note only when `targets` is non-empty and no name matches, so a note it could not read still raises `PermissionDenied`. Any other caller of `noteNamesAny` gets the looser answer. This probably explains why the plan-settings save in `Form3Ddef` had to catch a `PermissionDenied` it did not foresee.

I'll move the rule into `noteNamesAny` itself by returning true when `targets` is empty, update its header comment to match, and drop the extra guard in `writeFilesAtomic`. Behaviour there stays the same. I'm not just making every caller repeat the check, because it is easy to forget. The special catch and message in `Form3Ddef::writePlanSettings` go away; whether its remaining handling covers this case still needs a look. Tests should check that empty targets give true, that a non-matching list gives false, and that the writer still refuses on an unreadable `Elsewhere` note.